The same small helper that turns a std::string_view into a QString by UTF-8 decoding is copied into several source files, including the help lookup. The copies can drift apart. I want one shared conversion that every file uses, with no change in behaviour.

The help-lookup file defines its own DaVista in an anonymous namespace. It does exactly what the other private copies named Testo do: QString::fromUtf8 with the view's data and size cast to qsizetype. IndirizzoDi uses it twice, once to compare each VoceGuida's oggetto with the requested name and once to return the matching indirizzo.

A single Testo now lives in namespace strevola next to ImpostaSfondo, presumably declared in applicazione/finestra.h. So I delete DaVista here, include that header, and call Testo in its place. I pick the common name over keeping DaVista because the other files already call it Testo. A wrapper would just keep the duplication going.

I still need to check that the header really declares Testo. I also need to check that nothing else in this file calls DaVista, and that no other Testo left in an enclosing namespace becomes ambiguous. A test should confirm that IndirizzoDi still maps a known name such as "DialogoPedonale" to its address, and returns an empty string for an empty or unknown name.